Saving several settings at once, for example when the default chord choices are seeded or a single chord choice is stored, writes the preferences file once per value. This is slow, and the file can end up half-updated. Each logical save should reach the file as one write.

Right now MCChordList::AddDefaultChoices loops over the default types under a wait cursor and a progress bar. AddChoice deletes and recreates an app key through MCRegistry and then fills in its values. Each of those registry writes probably flushes the profile on its own, so seeding the defaults costs many file writes. The same pattern shows up in the other save paths: dialogs' accept handlers, destructors that call SaveIntPreference, and the wizard finish. I'm giving all of them the same scoped plat::Profile::Batch guard, placed ahead of the writes in each save routine. That keeps it simple and exception-tolerant, because the flush happens when the guard goes out of scope, and the registry and preference helpers stay untouched.

AddChoice gets its own batch because it is also called on its own. When it is called from AddDefaultChoices, the batches nest. I assume Batch counts its depth so only the outermost one flushes, but that needs checking in Profile. A test should seed the defaults and confirm that every chord key is present after a single flush.